The launcher accepts whatever manifest the CDN serves and unpacks downloaded packages with no check on what they hold. The resource manager should require manifests signed with the release keys built into the launcher, and each file should match the content its manifest entry expects.

Today CResourceManager::Start sets up the downloader with the base URL, the resource folder, the launcher folder and the callbacks, but with nothing it could use to judge a release. Diff builds each ResourceUpdateInfo from the CDN entry's version, offset and size only. So the downloader has no expected content to compare a finished file against. The downloader is getting a trust setting and a per-file expected-content map, and this file has to feed both. I'll keep a ReleaseTrust in the manager with a SetReleaseTrust setter. Start passes it to m_downloader each time, so a trust set before any later Start is the one that applies. In Diff's update builder I copy from.GetExpectedContent() into update.content. The downloader skips empty content, so entries without it still download as before.

I'm storing the trust on the manager instead of having Start read the keys itself. That way the manager stays independent of build config, and the flow services can parse the key list there. If parsing fails, they fall back to a zeroed key, which means checks stay enabled and do not quietly turn off. A test should check that Start forwards the trust to the downloader, that Diff carries the expected content into the update, and that an empty trust still works unsigned.